Opening a JPEG that is too big for the layers still costs more memory than it should. An upright JPEG that already fits is decoded straight into the spare photo block with no picture in between. One that needs shrinking is instead decoded into a separate picture and then copied into the layer. These are the big photos, where the extra picture hurts most. Upright JPEGs that the user agrees to shrink should land in the photo layer without that detour. The pixels, the shrink prompt, the error results and the behaviour for other formats and rotated photos must stay as they are.

Today `openPicture` works out the upright size and asks `PictureSizeFits`. When the picture fits and there is a path, `openInPlace` handles an upright JPEG by calling `DecodeJpegRgba` into `s.PhotoBlock` and swapping that block into the photo layer. Anything else falls back to `decode(false)` and `showDecoded`. When the picture does not fit, the code returns TooLarge if there is no `askShrink`. Otherwise it calls `decode(true)`, asks the user, and shows the shrunk picture. So the oversized case always builds a separate picture, even for an upright JPEG that the in-place route could take.

The cause is that `DecodeJpegRgba` only knows the stored size and rejects anything bigger than the target. I am giving it an optional target width and height, with the same meaning and the same bytes as the shrinking `DecodeJpeg`. The size check then applies to the result size, not the stored size. At the stored size, or when a fast reduced scale is enlarged row by row, the rows go straight into the RGBA target. A true area shrink still goes through the decoder's BGR bitmap and is then copied into the target, so that case gets less out of this than the others. With the decoder able to shrink, I split `openInPlace` in two. `decodeInPlace` decides whether the in-place route applies and decodes, with the fitted size when the picture does not fit. `showInPlace` swaps the block into the layer. I could have passed `askShrink` down into one function, but keeping the prompt in `openPicture` lets both routes share the same order of steps and the same error mapping.

The order of checks matters. The no-`askShrink` TooLarge return now comes before any decoding. That changes nothing for fitting pictures, and oversized ones still return before any decode, as they did before. A failed in-place decode still goes through `damaged`, so FileFormat still becomes Damaged. The prompt comes after a successful decode, as it did for `decode(true)`. If the user declines, I return None without showing anything. Only the spare block has been overwritten and the layer keeps its memory, which fits the promise that a failed or declined open leaves the layer alone. A missing path, a non-JPEG, or an orientation other than 1 makes `decodeInPlace` return nothing, and the old fits and shrink paths run unchanged.

Besides the decoder itself, the header comment for `DecodeJpegRgba` needs rewording. Its default arguments keep existing callers working, but that is worth a quick check elsewhere.

Tests should cover these cases:
- An oversized upright JPEG, with the prompt accepted, ends up at `FittedSize` with the same pixels the old `decode(true)` path gave.
- Declining the prompt leaves the layer untouched and returns None.
- With no `askShrink`, the result is TooLarge.
- A rotated oversized JPEG still shrinks through the old path.
- A truncated oversized JPEG reports Damaged.